The code base mixes German and English names, which makes it harder to read and search. The form code now uses English names: fillHeader instead of KopfFuellen, withDoubles instead of mitDoppel, and renamed headers. The QR form test still keeps its two rendered word lists as ohneDoppel and mitDoppel, and it still reads the layout rectangle through kFormOhneDoppel.bild2. So the test no longer matches the renamed layout constants and fields and will not build. The test should use the English names, compile against the renamed layout, and keep every check it makes today.

The test class renders the filled match twice, once on the TQRKLW form without doubles and once on TQRKLW2 with doubles. It stores the words it pulls from each PDF in two members, ohneDoppel and mitDoppel. Several test slots read those members. One checks every spot of kForm. One checks that a given text lies inside a box. One checks that the doubles row is printed only on the doubles form. One checks that the QR square stays clear of all text in the free corner.

The last of these slots reads its box from kFormOhneDoppel.bild2. The layout header appears to have renamed that constant to kFormWithoutDoubles and its field to image2, so this line must follow or the test will not build. That is the one change I cannot skip.

The member names do not affect the build, but leaving them in German next to the new names would undo the point of the rename. The report form already exposes withDoubles(), and the restore test already uses withDoubles as its parameter. I rename the members to withoutDoubles and withDoubles to match. I also switch the ternaries in initTestCase, the spot check and the box check to the new names. The mapping must stay the same: doppel selects withDoubles, otherwise withoutDoubles. Swapping them would quietly compare each form against the other one's words.

I could rename everything else too, such as the helpers aufSeite and umgebung, the render parameter doppel, and the data column doppel. But each of those touches more call sites and data rows in the same file. I keep this step narrow: the members, which mirror the form's own accessor, plus the one layout reference that must follow the header. The remaining German helper names can be a separate pass, which keeps this change easy to review.

The comments beside the members, "the filled match on TQRKLW" and "and on TQRKLW2", still hold and stay as they are. None of the geometry changes. The corner rectangle, the 20.4 frame line, the 89.5 and 93.9 boxes and the "Doppel 2" expectation all stay untouched. The assertions therefore mean exactly what they did before.

No new test is needed. The existing slots are the check: they must build against the renamed layout and still pass with the same expected words and rectangles. If the corner check failed after the rename, that would point to image2 not being the same rectangle bild2 was, and I would need to look at the layout header before going further.